Two problems in vantoro-cli's argument handling. First, if an option that needs a value is given none, for example "convert --out --dry-run file", the next option is taken as its value. The run then writes into a folder called "--dry-run" instead of stopping with an error. The CLI should reject an option that has no value, print a clear message, and exit with status 2. Second, piping the output into a reader that closes early, such as "| head -1", can kill the process. Output after the reader is gone should be dropped, the work should carry on, and the exit code should be the work's own.

Right now SIGPIPE is ignored only inside the convert code's InterruptSignals, and only while a batch runs. Anything printed before or after that window, such as the presets listing or dry-run output, can still be killed by a closed pipe. I'll set SIGPIPE to SIG_IGN once, at the top of main. Then InterruptSignals no longer has to save and restore it, so it handles only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and its comment should point to the program-wide setting. With SIGPIPE ignored, writes to a closed pipe fail instead of ending the process. The exit code then comes from the work itself.

The option-value problem comes from the parser. CLI11 accepts a following "--dry-run" as the value for "--out". I don't want a second list of option names that can drift from the real one. Instead, after all convert options are registered, I walk convert->get_options() and collect every long name whose get_expected_min() is above zero, each with "--" in front. That set, plus argv after the program name, goes to a helper in the command line module, optionWithoutValue. It returns the offending option if there is one, optionWithoutValueText words the error, and main exits with 2 before app.parse runs. The helper has to treat a "--name=value" form as supplied. It probably also needs to decide whether a bare "-" or a negative number counts as a value, and how to handle a missing value at the end of argv. Flags like "--dry-run" have an expected minimum of zero, so they never go into the set.

While I'm in main, the six advanced option names move into kAdvancedOptions next to ConvertCommand, so other code, like the helper's messages, can share them. Tests should cover: "--out --dry-run" rejected with exit 2; "--out=dir" and "--out dir" accepted; a valued option as the last argument rejected; flags ignored; and "presets | head -1" not ending on a signal.